Code that needs the current time, such as "today", completion stamps and running-timer entries, reads the system clock directly. This makes tests flaky near midnight and impossible to replay. Each test binary should see one fixed "now" for its whole run, and that moment should be settable so a failing run can be repeated.

Right now `localToday`, `getTodayDate`, `setRunning`, `setCompleted`, the importer's default completion time and the GUI clock each call `time(nullptr)` on their own. A test that computes "today" and then runs code that also computes it can see two different days if the run crosses midnight. Tests that check completion times also have to bracket them with before and after readings instead of comparing for equality. Since all of these are being routed through `zoltNow()`, the test side needs a single place to pin that value. A gtest global environment in the shared test utility file fits, because every test binary already links it. I can register it from a static initializer so no test's main has to change, and I'll clear the clock in TearDown.

For the moment itself, I take `ZOLT_TEST_NOW` as seconds since 1970 when it is set and not empty. Otherwise I use the start time, so normal runs still exercise a real date. `atoll` on a value that isn't a number gives 0, which I accept. Pinning the clock for the whole run means tests that advance time must do so explicitly. The completion test can then assert `now` exactly, and its timer start moves to `now - 60`.